A prepared report keeps every page's drawing list in memory for as long as the preview, printer or saved file needs it. A listing of thousands of rows therefore grows memory with its length, and a very long report can exhaust it. Memory use should stay near that of a handful of pages however long the report is. Pages past the first few should live in a temporary file that only the user can read and that goes away once nothing refers to it. Rendering, the text dump and copying pages must behave exactly as they do now.

Today a Page holds a shared_ptr to its DrawList, and PageStore is only a QList of such pages with inline append and clear. Page::drawList() hands back a const reference, falling back to a static empty list for a null page. Page::render reads m_list directly. Everything recorded stays resident until the last copy of the store is gone, so memory grows with page count.

The fix is to let the store move pages beyond a fixed window, MemoryPages = 8, into a spool object backed by a temporary file. A spooled Page carries a shared_ptr to that spool and its index instead of a list. An alternative is to keep the shared DrawList and compress it in memory. That only slows the growth without bounding it, so disk it is. Because a spooled page's list is read back on demand and only a few are cached, drawList() can no longer return a reference. It has to return shared_ptr<const DrawList> so the caller holds the list alive while it iterates. render must take that pointer once at the top and use it for the size and the ops loop. sizeMm() and isNull() must consult the spool as well. PageStore needs a private Page constructor from spool and index, so it becomes a friend. append and clear move out of line. spoolPath() exposes the file for tests, and isSpooled() lets tests see which pages were moved. If no private file can be made, the store remembers the refusal and keeps pages in memory instead of retrying on each append.

Reading pages back makes drawing cost matter more, and PageText::draw does a full painter save/restore and builds a font per text. A page holds thousands of texts, so I will only swap the world transform and put it back. The per-device font is cached in mutable members keyed by the device's logical DPI, and setFont is called only when the painter's font differs. The side effect is that the painter keeps the text's font afterwards, so the header comment must say so.

Edge cases: the spool's lifetime must follow the last holder, whether that is a store copy or a single Page copied out of it, which the shared_ptr gives. Appending another store's pages has to respect the window too. Clearing must drop the spool. Callers elsewhere that used drawList() as a reference, such as the saved-file writer (a friend) and existing tests, probably need updating to the pointer form.

Tests should pin down several things. A store of exactly MemoryPages pages has no spool path and no spooled pages. Stores of one page past the window, and several times the window, have a spool file, and every page reads back with the same text dump as the page originally drawn. The file mode allows only the owner. The file disappears when the last copy of the store goes. At the engine level, a thousand-row listing should spool and still render its pages correctly, with one data pass or two depending on whether a page total is shown.